Cancelling the progress dialog is heard in two places: the main window sets a flag, and the session registers a second subscriber every time a dialog opens. The cancel should reach the running operation once per click, by one path. The power guard edits should take their value on every change and when left, then show the value actually used. The main window should open centred on the screen.

Today TMainForm holds a public BreakReading bool that the progress dialog's cancel sets. The session ignores that flag: it creates its own FBreakSubscriber and subscribes it to each new dialog's provider in showProgress, then calls breakReading. That gives two parallel routes, a flag nothing reads, and a subscription repeated for every dialog. I will drop BreakReading and give the window a readingBreakRequested signal that its own subscriber emits. TMainFormSession connects to it once in its constructor, and the per-dialog subscription goes away. The test checks this with a QSignalSpy: zero emissions before the click, exactly one after it, and the dialog still visible.

For the power guard I am declaring change and exit handlers for nedThresholdPower and nedMultiplier, plus a helper, showGuardValue, that writes the taken value back into an edit, so leaving an edit makes its text match the value in use. In setupControls these must be connected before LoadSettings fills the edits. Otherwise the loaded values would appear in the edits without being taken. A private centreOnScreen sits beside fitWindow; it probably uses QScreen to place the window. The signal needs its own section, so the public section reopens after it, where widgets() and the other accessors stay.